Hidden tabs keep their pages fully running, so many background tabs cost memory and CPU. Pages the user typed into are never put to sleep and run on. A tab that reloads on a timer also keeps its page alive between reloads. The browser should let a page rest while out of sight: frozen, so typed text is kept, or discarded, so memory is freed. Its reloads must still arrive on time, and locked or shown tabs must stay untouched.

Today the browser widget knows only about views. ReleaseView drops a hidden view, and AttachView makes one again when the browser is shown. The page itself stays at whatever lifecycle state the engine gives it. I want a browser-level SetRest/Rest pair built on QWebEnginePage's lifecycle states, so the tab code, probably the sleeper, can ask for frozen or discarded without touching the engine. The rules have to follow the engine. It refuses to freeze or discard a visible page. Going from discarded to frozen is also refused. A discarded page cannot be given a new view, and shown it would load at once, so AttachView must skip discarded pages and SetRest(kActive) must attach the view if the browser is visible. Discarding releases the view first, and SetRest returns false if the view cannot be released.

The harder edge is a load that has been asked for but has not yet started. loading_ is still false then, and a freeze or discard would cut it off. So I track load_asked_: Load and Refresh set it, GoBack and GoForward set it when history can actually move and clear it otherwise, and ReleasePage clears it. The remaining changes still need a look: where load_asked_ is cleared once the load starts or finishes, and how RunJavaScript handles a discarded page, which has no document. The tests should pin three things. A typed-into tab rests frozen, receives the freeze event once and keeps its input after being shown. A locked tab stays active. A timer-reloaded background tab is discarded between reloads yet still reloads on rhythm, while the shown tab stays active.